The rendering code (chart raster, QR symbol, symbol text, render cost, chart rendering and the GIF/PNG/SVG writers) sits loose in the top of the service directory, beside the request-handling code. It should move into its own render subdirectory so the service layout says what belongs together, and every include has to follow the move.

Today the service headers sit in one flat directory. ChartRaster, QrSymbol, RenderChart, RenderCost, SymbolText and the Write* encoders all deal with producing an image. ChartQuery, HandleRequest and EntityTag deal with handling the request. I am moving the rendering group under service/render and leaving the request-side headers where they are, so ChartQuery.h stays at service/ChartQuery.h. I am not adding forwarding headers at the old paths. That would keep two spellings alive, and the includers are all inside the project anyway. So every file that includes these headers gets its path rewritten: the rendercost benchmark, the handler and cache code, the tests, and the imaging tool. The benchmark's header comment names service/RenderCost.cpp as the source of its measurements, so it needs the new path too, or it points readers at a file that no longer exists.

The build files probably list these sources by path, so they still need a look, along with the source files' own includes of their siblings. Nothing changes in behaviour, so no new test is needed. The check is that a full build, tests and benches included, compiles with no stale include left.